The statement that reads and clamps the "SitesAtOnce" setting in the configuration reader is wrapped differently from what the project's code formatter produces. I want it laid out the way the formatter wants, with no change in behaviour, so formatting checks and future diffs stay clean.

Today `config.sitesAtOnce` gets the result of `std::clamp` over `ParseIntegerSetting(settings.Read(kLinkSection, "SitesAtOnce"), Configuration{}.sitesAtOnce)`, bounded by `kMinSitesAtOnce` and `kMaxSitesAtOnce`. The logic is fine. The only problem is layout: the parse call's two arguments are split across lines under an open `std::clamp(`, which is probably not how the formatter wraps it at the project's column limit. The formatter's preferred form opens `std::clamp(` right after the assignment, puts the whole parse call on one continuation line, and puts the two bounds on the next line.

I am re-wrapping just this one statement and leaving the tokens exactly as they are. The same clamp bounds, default and section name keep the behaviour identical. I am not touching the nearby `articlesPerSite` or `articleText` statements. I will still run the formatter over the whole file to confirm nothing else there gets flagged. No new test is needed: the existing configuration-reading tests should pass unchanged, and the formatting check should now be clean.